Every shape painted on a page becomes a character of its own in the movie unless it happens not to overlap the shape before it. A page with many overlapping paints therefore uses up character ids quickly, and the movie has only 65535 of them. I want paints that fall between clip changes to share a single character, still drawn in their original order, with each later paint over the earlier ones. Merged shapes must stay well formed, so that players read the style lists and records correctly wherever in a byte each list change begins.

Today a `PageDrawing::Layer` holds exactly one `Shape`. `paint` joins a new shape into the last layer's shape only when its box overlaps none of the boxes in `joinable_` and fewer than `kMaxJoined` are joined. Otherwise it pushes a new layer. `defineShape4` takes a single `Shape`, writes one fill and line style list in the header, and then the records. Any overlap therefore costs a fresh character id. Draw order only matters for overlapping paints, and overlap is common.

The cause is that one style list cannot express draw order among overlapping fills. Shape records can replace the style lists partway through with a style change record that sets StateNewStyles, so one character can hold several style lists drawn in sequence. I will make a layer hold a vector of shapes drawn in order. Within a layer, `paint` still joins a non-overlapping paint into the layer's last shape. An overlapping paint now starts a new shape in the same layer, not a new layer. A new `layerOpen_` flag records whether the last layer takes more paints. `paintGlyph` and `beginClip` clear it, so clip changes and text still begin new layers. A clip layer becomes a one-shape vector with one empty fill.

`defineShape4` then takes the vector. The bounds and line-width scan cover every shape. The header carries the first shape's styles, or an empty shape's when there are none. Before each later shape it emits a new-styles record. Players keep the selected fill0, fill1 and line across a new style list, so the first record after one has to select all three again. I'll track that with a `fresh` flag rather than rely on the zeros being the defaults.

I want the style arrays that follow the record to start on a byte boundary, as the header's arrays do. I can't insert meaningless padding bits, so I use the record's own optional fields. The record has 6 flag bits, a 5-bit move width and two move values of n bits each, which is 11 + 2n in total. That total has the parity of the starting offset plus 11, and the move width cannot change it. Including a line style field of odd width fixes the parity. After that, the right n makes the total a multiple of 8. That requires the line bits to always be odd, so `styleBits` becomes the needed width OR 1. This also widens header style fields slightly, which does no harm. The move goes to 0,0, which is harmless because every contour's record moves again. After the arrays, the writer updates its own fill and line bit widths.

Other places that read `layer.shape` or call `defineShape4` with a single shape probably need updating too, and I still need to check them.

Tests should pin this down. The existing drawing test changes: the two overlapping paints before the clip share layer 0 as two shapes, the first with two fills joined. The clip becomes layer 1 with `clipEnd` 2. The paints inside the clip form a single shape with two fills, and the paint after the clip is a fresh non-clip layer, four layers in all. A data-driven test over starting offsets 0 through 7 checks three things: the record ends exactly where the style bytes begin, its fields are zero past the flags and move width, and the trailing bytes are the solid red fill, no lines, and 0x11. A hand-worked case at offset 0 fixes the exact bytes.